The console report's dots and the training progress line are handled in three separate steps: erase the line, have the report write its dot, then redraw the line. Every caller must keep that order. The dot and the line should be handled together in one place. A quiet console should show no dots but keep the line's redraw pace. A failed console write should end the run.

Today ProgressLine offers two hooks. `beforeReport` erases the status line when it shares the screen. `whileTraining` redraws it when the screen is on, not shared and `statusline::dueForRedraw` says so. The dot itself is written by the report code in between, so the ordering rule lives with each caller. I want one call, `atDot(s, quiet)`, that does all of it. It erases when shared. Unless quiet, it writes "." to std::cout with a flush and then calls `endRunIfConsoleFailed`, which I expect to come from io/outputfile.h. Finally it redraws under the same condition as before. Keeping the redraw outside the quiet branch means a quiet console still paces the line, and the erase also stays outside it.

Beyond this file, the header declaration changes and the report code has to stop printing its own dots and pass its quiet flag instead. The callers need a look. A test should pin down four things: one dot per call when not quiet, none when quiet, the erase coming before the dot on a shared screen, and a failed console ending the run.